The simulated clock's hour-range element switches off at the end time. A range like 08:00–08:59 is therefore off during the minute 08:59, and there is no setting that covers the whole day. The end minute should count as part of the range. Then 00:00–23:59 means all day, and ranges read the way users write them.

Right now SimClock::InRange for the hour range converts the hex digits hhmmHHMM into minutes since midnight (from and to). When from <= to it tests now >= from && now < to, so the end minute is excluded. A wrapped range uses now >= from || now < to, which also leaves out its end. Because a setting can give no end later than 23:59, 23:59 can never be on in a range that does not wrap, and 00:00–23:59 is not all day. I could make users write the minute after the one they want, but at midnight that fails for a range that starts at 00:00, since 00:00–00:00 is never on. So I'm making the end inclusive with <= in both branches. The header comment also needs to say "through the minute HH:MM" and mention the all-day case.

Edge cases: with from == to the range is exactly one minute, and it stays in the non-wrapping branch. Wrapped ranges now also include their end minute. Existing programs change behaviour by one minute. The test HourClockFollowsTheSimulatedClock samples 07:59, 08:00, 08:59, 09:00 and 09:01. It should expect 0, 1, 1, 1, 0, which pins 09:00 as on and 09:01 as off.